The fault-injecting test file system can only run test code right after a file is opened or closed. We can't yet simulate a user or another program changing a source TGA while the batch is partway through reading it. We need a hook that fires once a matching file is open and has been partly read, so tests can check that mid-read changes to the source are caught.

Right now FaultyFileSystem keeps two hook lists, afterOpen_ and afterClose_. It runs them from its open and close overrides, matching by path, and matches writes and syncs by the name recorded in names_ for each descriptor. Reads go straight to the base FileSystem, so nothing can fire between opening a source and finishing it. Positioned reads are about to become the way sources are read: the base class is getting a pread wrapper, and readAllAt loops over it. So pread is the call to hook. I'm adding a third list, afterRead_, registered through afterFirstRead. The pread override does the real read first, then calls runHook with nameOf(fd), so the file really is open and partly consumed when the action runs.

I'm reusing runHook rather than writing a separate "first" counter. That assumes runHook fires each hook only once, as it probably does for afterOpen_. I still need to check that, because readAllAt calls pread many times per file. The hook runs after the lock-protected lookup and outside the real read, which matters because the action will likely rewrite or replace the file. A test should change the source after its first read and check that the conversion doesn't delete or trust it. It should also confirm the hook fires once per matching file.